When a large batch of thumbnails is being generated, scrolling the task list stutters. The background decoding competes with the GUI thread for CPU. Thumbnail decoding should give way to interactive work, so that scrolling and repainting stay smooth even while thumbnails are still loading.

Today ThumbnailCache::pump starts a lambda on m_pool for each pending path. That lambda calls Thumbnailer::make and posts the result back with a queued invokeMethod. The pool threads run at the same scheduling priority as the GUI thread. Under load, each decode therefore takes CPU time the GUI needs for paint and scroll handling. I want the decode threads to yield, not the GUI to wait. QThread::setPriority is not an option because the pool owns the threads, and on Linux Qt's priorities mostly don't affect normal-policy threads anyway. So inside the task I call setpriority with PRIO_PROCESS and the tid from syscall(SYS_gettid). On Linux that renices only the calling thread. I use niceness 10.

Pool threads are reused, so a thread_local flag makes the call happen once per thread instead of once per decode. I ignore the return value. If the call fails, decoding just runs at normal priority. This is Linux-specific, so it probably needs a guard if the project builds elsewhere. The delegate's per-paint font construction is a separate cost, so I'm caching those fonts too. A test can check that a worker thread's niceness is raised after its first task.